The news router and the tosser each carry their own copy of the inbound-file procedure. Each copy waits for the file to settle, opens the reader, logs "Processing inbound file", reads every event, reports a cut-short batch, syncs its output, keeps files with no article or files that changed while read, and deletes the rest. The two copies have already drifted in small ways, and any fix has to be made twice. The router should handle an inbound file exactly as the tosser does. Its log lines, exit codes and its rule for keeping or deleting a file should not change.

Today ProcessInboundFile in the router does the whole job itself. It calls WaitUntilSettled, opens the reader, and logs and echoes the processing line. It then runs RouteArticles, which pulls events with NextEvent, counts articles and routes them. After that it calls SyncOutputs, keeps the file if no article was found, closes the reader, checks UnchangedSince and deletes the file. If the delete fails it sets kExitInput on the log. The tosser's TossArticles and TossFile follow the same pattern with a different event handler. The only parts the two already share are the guard helpers. The loop and the keep-or-delete logic are written twice.

I want one shared routine to own the cycle, with each program supplying only what differs. That means an event handler, an abandon hook for a read error, a sync step, the exit code for input errors, the "no article" wording and a few flags. I could instead keep each program's loop and pull out just a few more helpers. That still leaves two loops to keep in step, including the cut-short report and the article counting. So the loop itself moves into the shared code, and the programs hand over callbacks. The router's call then shrinks to running the shared routine. If the result carries a nonzero exit code, it is copied onto the log, so an undeletable file still sets kExitInput as before.

Since events now arrive one at a time through a callback, the locals that RouteArticles kept across the loop have to live on InboundRun. Those are the current mask, the built head and the console text, and the run also needs to hold the cycle configuration. I split the work into StartArticle for end-of-headers and RouteEvent for the switch. The padding rules stay as they were. A failed head write pads the outputs below the failed one. A failed body-line write pads those below with the owed count, and those above with the owed count plus the line length. On end of batch, any owed bytes are padded for the open mask. A read error now reaches the router through the abandon hook, which pads the unfinished outputs if the mask is set. End of batch also clears the mask, so a stale mask cannot leak into a later abandon. The reader setup (log, kill_cr, body_runs, header store) also goes through one shared wiring step, with an empty mail pattern for the router.

There are some edge cases to check. The "ERROR in format of file" report for a cut-short batch moves into the shared loop, which skips it when the last article was mail. The router never sees mail, so its behaviour should stay the same, but the shared loop depends on the event's mail flag and I should check it. The order also shifts: the shared routine keeps an article-less file before calling sync, while the old router synced first. With no articles no outputs were opened, so this is probably harmless, but it needs a look. The processing line is now echoed before it is logged, and the router turns logging of it on. The router ignores the keep-file request in its handler.

The header for InboundRun needs the new fields and the cycle member. The include of inbound_guard leaves this file because the shared code now uses it. The tosser gets the same treatment, and its test for an undeletable file goes away, since that case now belongs to the shared routine.

Tests should pin down several things. An undeletable file should leave exit code 5 on the log and the "(Err = 70) Can't delete inbound file" line, with the run going on. A file with no articles should be kept with the router's "No news batch found in" wording. A file that changes while it is read should be kept. A cut-short batch should still log the format error once. A write or read failure should leave every downlink batch padded to whole length.